The mapping fuzz checks read their input with the JSON library's own parser. The service client is moving to a decoder that enforces depth and memory limits, so the checks no longer exercise the path real responses take. The fuzz harness should decode each input the way the service client does. For inputs small enough to compare cheaply, it should also confirm that the decoder reads them exactly as the library's parser does, including member order and duplicate keys. Any disagreement should be reported as a finding, except where the input exceeds the decoder's depth or size limits.

Today the fuzz file's parsed helper calls co::Value::parse with no callback and without exceptions. It returns nothing for a discarded value, and checkListingMapping and checkCreationResult then silently return no finding. That was faithful while the client parsed bodies with co::Value::parse too. Now the client's decode, and the request-line parsing elsewhere, go through co::decodeJson, which can refuse input as tooDeep or tooLarge. Mapping checks fed by the plain parser would test values the client can never build, and they would never notice if the decoder read something differently.

So parsed should call co::decodeJson and hand the decoded value on. Alongside, it should run co::Value::parse as a reference and require two things: both must agree on acceptance, and an accepted value must dump identically. Comparing dump() rather than using equality catches differences in member order and in how duplicate keys resolve, which plain equality on objects may hide. The check is skipped when the decoder fails for tooDeep or tooLarge, because those refusals are intended and the library would accept such input. It is also skipped above 8192 bytes. The comment I want to write says the library's object insertion is linear in the members so far, so a large wide object would make the reference parse dominate fuzzing time. Larger inputs are still decoded and mapped.

A disagreement comes back through a Finding out-parameter. Both entry points must return it before trying any mapping, and they return it even when the decoded value is absent, because a notJson-versus-accepted mismatch is exactly such a case. When decoding fails with no disagreement, the result stays empty, as before. The decoder's own tests, probably in a new unit test file, should pin down order, duplicate keys at the top level, in wide objects and in nested objects, and each refusal's problem text.